An enrollment link can leave the same confirm prompt, with the same codes, showing at once in the setup window's pair step and in the separate enrollment window. Both read the model's prompt directly. Closing either one also drops the prompt for the other. The prompt should show in exactly one window at a time, the one it belongs to, and the other window should show nothing. Closing a window that isn't showing the prompt must not cancel it, and the user shouldn't be asked twice.

Today EnrollmentPromptPresenter copies `model.enrollment().prompt()` when it is built and again on every `promptChanged`. Its `closed()` calls `promptClosed()` whenever the model is alive. AppSetupModel does the same, reading the model's prompt and dismissing it on close. Both surfaces track one shared prompt with no idea of which window owns it. That is why one link can ask in two places, and closing the wrong window cancels the prompt.

A placement object now decides which window the prompt belongs to. The setup side already goes through it. For the presenter I don't want to depend on that type. I'll take an optional `std::function<bool()>` that answers "is the prompt shown here?". An empty function means yes, so existing callers keep their current behaviour. When the answer is no, the presentation becomes `std::nullopt`, and `closed()` skips `promptClosed()`. That skip matters: the enrollment window closing while the prompt sits in setup must not drop it.

A change of placement alone doesn't emit `promptChanged`, so the presenter needs a public `refresh()` that the owner connects to the placement's change signal. The model's own `promptChanged` also goes to `refresh()`. The constructor applies the same check for its first read. Ordering matters: the placement must handle each prompt change before any presenter does, or a presenter could read a stale answer. The delegate builds the placement first, which probably covers this, though it's worth a look. A test should launch with surfaces that bind both presenters and check that exactly one window asks, with the link's codes.